Tests that use the scripted dialogs record every message box and then ignore it. A test can pass even though the program showed an error or warning nobody expected. Any message box that the test never checks should fail that test, so unexpected messages cannot slip through unnoticed.

Today ScriptedDialogs records every dialog in `shown`. Message boxes need no queued answer, so they are only recorded. The destructor checks just one thing: that no queued answers are left over. A test that never calls messages() cannot notice a stray error box. I want the check to be: whatever a test has looked at through messages() counts as expected, and anything shown after that point fails. So messages() remembers how many messages it returned in a mutable counter, since it is const. The destructor rebuilds the same list of message texts and calls ADD_FAILURE for each one past that count, naming its text.

An edge case is a test that reads the messages early and then triggers more. Only the later ones fail, which is right. Existing tests that silently produce messages will now fail, so they probably need a look. A test should show that an unread message fails and a read one does not.